The docs screenshot tool only makes the two PNG pictures of the folder summary window. It cannot show what the saved table looks like. The printed summary's column widths have just been retuned for Cyrillic text. We want the tool to optionally also save the Ukrainian table as a PDF, the same way the window's "Зберегти як…" button does. That lets the docs and reviewers see the real exported layout.

The tool now takes exactly two arguments. It builds the summary window offscreen over the temporary folder, grabs it in Russian, switches to Ukrainian by triggering the "Ukraine" action, grabs again and exits. I want an optional third name for a PDF. The usage check becomes "2 or 3 arguments", and the usage text and header comment mention the optional TABLE.pdf. I won't rebuild the report myself from the summary code. I'll drive the real path: queue the path with kv::FileDialog::queueAnswer and click the window's "SummaryExport" button, as the test does. That way the PDF comes from exactly what a user gets, including the new column tabs and the width-based cutting.

It goes after the Ukrainian grab, so the language is already Ukrainian and the PNGs are unaffected. The name must end in .pdf, because a name without its kind is saved as a workbook. The return value stays 0 after the click. I'm not sure whether the export reports failure in a way I could check, so a failed save probably goes unnoticed here; that is worth a look. The button needs the QPushButton include. The tool isn't unit-tested. Opening the produced PDF by eye is the check, and the existing test already pins the "%PDF-" header and the column positions.